During a run, each new poll makes the time charts redraw the whole data layer: every bar, line point and the marker. On a wide window with hundreds of samples on the page, that cost grows with the run and forces redraws further apart. Only the new columns, plus the marker's old and new places, actually change between polls. Redraws should repaint just those columns when nothing else has changed, and what ends up on screen must match a full redraw pixel for pixel, both with bars and point marks and without them.

Today doReplot either calls replot with rpQueuedRefresh when everything is dirty or a paint buffer is invalidated, or else it replots m_dataLayer alone, with widget updates held back, and then updates axisRect()->rect(). That already spares the axes, grid and titles. The data layer itself is still drawn whole, though, so a run that adds one sample per poll redraws every bar and point each time. The slower that redraw, the wider m_replotGapMs grows.

I want a cheaper path that is tried before the data-layer replot. It remembers what the layer's buffer currently shows and, when only new data and the marker differ, draws into that buffer just the columns affected. To do that, the chart has to record its state after every complete draw: bars on or off, bar and point counts, scatter shape, marker x (NaN when it is hidden), both axis ranges, the axis rect, and the bar width and width type. It records this from afterReplot and after the layer-only replot. rebuildPlotData has to invalidate that record. The in-place draw gives up, having drawn nothing, whenever counts shrink or any of that state differs, and the full layer replot then runs as before. QCustomPlot keeps the layer's paint buffer, layerable clipRect/draw/antialiasing hints and QCPBars::getBarRect protected. I would rather reach them through small access subclasses, never instantiated, than fork the library. A counter of in-place redraws lets a test confirm the path is really taken.

The tricky cases are the marker moving back and forth, a gap in the data (a poll with no value), bars wide enough to overlap a neighbour's column, and scatter marks spilling past one sample's width. Each cleared column has to be redrawn with everything that touches it, or stale pixels will remain.

The test has to catch drift, not just check that the fast path exists. With intervals of 1.0 and 0.1 it runs 60 and 600 samples on the page, which covers bars with point marks and without them. The flow value is held fixed so the axes never rescale, one poll is made a gap, and the marker moves every few samples. Every 15 polls it grabs the window from the screen, forces an rpImmediateRefresh full replot of each chart, and compares the two images as RGB32. At the end it expects more than 60 in-place redraws per chart.